Several test sources do not follow the project's formatter style. Short QCOMPARE calls are wrapped across two lines when they fit on one, and trailing comments sit one space after the code instead of two. Running the formatter over the tree therefore produces noise, and real changes are harder to review. Bring the test files in line with the formatter's output without changing any behaviour.

In this test, three refusal checks are split over two lines although they would fit within the line limit: Connect, Open and Rename, each expecting "FTP component already connected". Other checks nearby, like the setConnectionType one, really are too long and stay wrapped with the expected QByteArray aligned under the first argument. The formatter joins the short ones, so I put each on a single line. The expected strings, the order of the checks, and the later counts of sent CWD and DELE stay exactly as they are. The test still pins the same refusals and still confirms that no command went out.

This is a style pass, so other files get the same treatment. Trailing comments get two spaces before the slashes, including the closing namespace comment. Adjacent string literals such as "\x04" "0b6f" are broken onto separate lines. Over-long QCOMPARE and newRow chains are rewrapped. A stray blank line after the includes goes. A class brace moves onto the class line. I have to be careful with the split literals: concatenation must keep the same bytes, especially where a hex escape like \x00 or \xA7 is kept apart from the next character. No test's meaning may shift, and the suites should pass unchanged.